The assembler and expression compiler report errors with the comma-operator idiom `return error = "...", false;`. The flow statements emit a byte and then parse operands in one comma expression. This is hard to read, easy to get wrong, and gets flagged by the comma warnings and lint checks we want to turn on. The disassembler side builds strings with chained `+`, which draws similar complaints. I want every error path and emit-then-parse chain written plainly. Each error must still produce exactly the same message text, and the emitted bytecode must not change.

In the assembler, nearly every failure path looks like `return error = "...", false;`. The message is stored in the caller's `error` string, and the comma operator then discards that and yields `false`. The `comma` lambda in `flow` does the same thing inside a `||`. `flow` also uses commas to sequence side effects. `return byte(kCtlJump), target(cur, error);` emits the opcode and then returns whatever parsing the operand returns. `return byte(kCtlReturn), true;` emits and succeeds. The results are correct, but only because the reader knows the comma operator's precedence and evaluation order. A checker that warns on comma expressions flags every one of these lines.

For the error paths I'll route everything through a `fail(error, message)` helper that assigns the message and returns `false`. The expression compiler needs the same helper for its own `expected )`, `expected [ after #` and similar paths. So it has to be reachable from both files, probably from a small shared header, and I still need to confirm where it ends up and that both files include it. Because the helper takes the message as a string, the existing concatenations keep working unchanged, such as `std::string(info.name) + " takes operands " + info.operands`, `"marker @" + name + " defined twice"` and the unknown-marker text with the line number in front. The user sees identical text.

The sequencing cases in `flow` can't take `fail`, because there is nothing to report. One option is to split each one-liner into a statement and a return, but that makes `flow` several times longer for no gain. Instead I'll change `byte` to return `true` always, so these lines become `byte(kCtlCall) && expr() && comma() && expr()`. `&&` evaluates left to right just as the comma does. Since `byte` always returns true, the operand parsers still always run after the opcode is pushed, and the overall result is still the parsers' result. `return` and `end` become `byte(...) && true`, which is slightly redundant but keeps every line in the same shape. The callers that ignore `byte`'s result, such as `command`, `assignment` and `switchStatement`, are unaffected by it now returning a value. `word` stays `void` because no call chains it.

Evaluation order needs care in the `unless` and `goto` branches and in `switchStatement`. There the byte is emitted before the parse that may fail, and that has to stay true. The partial bytecode left behind on failure doesn't matter, because `line` propagates the `false` and assembly stops. In `number`, failing on the kind check before `cur.next()` keeps the cursor where it was, and the message order is unchanged. In `target` and the switch case loop, the error that `number` wrote is still overwritten by the more specific message, as it was before.

On the printing side, the chained `std::string` `+` expressions in the disassembler and the expression renderer switch to a `join` from `vm/text_join.h`. That covers `targetText`, `operandText`, `instrText`, `commandText`, `flushRaw`, `rawText` and `render`. These must produce byte-for-byte the same text, because round-tripping depends on it. In particular the `switch` line has to keep its `any` versus number case formatting, and `#[0x..]` has to keep its single-space separators.

For tests, the existing assemble/disassemble round-trips should pass untouched. I'd add or keep assertions on exact error strings for a sample of paths: `expected ,` from `call`, `expected jump after the condition`, `unknown command`, a duplicate marker, and an unknown marker with its line prefix. I'd also check that `jump`, `call`, `callblock`, `return` and `end` emit the same bytes as before, opcode first.